On X11 without a window manager, a menu or pop-up sometimes stays open after the user clicks on the bare root window. This happens when the click reaches the server before the menu's own request for the keyboard focus. The late focus then seems to undo the click. The gallery's pop-up shows this as an open fault in the TSan build. A click outside should always close the menu, however the requests and events are ordered, and a test should cover this.

Today the backend asks for the focus in FocusNow once the menu's MapNotify is read. It handles every FocusIn and FocusOut the same way, apart from grab, pointer and inferior transitions, and reports each one through InputNativeFocusChanged. The menu's grab makes the server show us a press on the root, which deactivates and closes the menu. But if our XSetInputFocus request is served after that press, its FocusIn comes after the press too. Reporting that FocusIn gives the activation back, so the menu stays open. Nothing in the event order tells us that the focus change is stale unless we compare request serials.

The plan is to record in each window the serial of its pending focus request, taken with NextRequest before XSetInputFocus. If the error trap reports a failure, the serial is zero. A press that reaches no window of ours (UnderPointer returns null) marks as overruled every pending request whose serial is higher than the press's serial. A FocusIn whose serial is at or past a request's serial clears that request, since the server has served it. This holds even when the request caused no change because the window already had the focus. If the FocusIn is for the window whose request was overruled, it should not be reported as an activation. Dropping every FocusIn that follows an outside click would be too blunt, because later real focus changes must still count.

The test in this file opens the menu without pumping. It waits until an observer sees the menu viewable, then clicks on the root at 900,700. Only after that does it pump, and it expects the menu to close with nothing chosen. The gallery test can now click at 5,5 and expect the pop-up to be gone, in place of the comment about the open fault.